Two declarations in the help-file locating code break a long initializer after the `=` sign. The rest of the project is being brought into one consistent formatter style. These two statements should put the `=` at the start of the continuation line, with no change in behaviour.

In `locateHelpFile` and `helpModuleFolders`, the `installed` string is declared with the `=` left at the end of the first line, and the initializer is indented on the next line. Related files are moving to one automatic formatting style. That style sorts includes, puts one enumerator per line, sets trailing comments one space after the code and wraps stream chains. It also appears to break before binary operators and assignments. So in this file the only lines the formatter would touch are these two declarations. I move the `=` to the start of the continuation line and leave the expressions alone.

I keep the whole expression on one continuation line instead of splitting it further, because it fits the column limit the formatter seems to use. Nothing in the logic changes. The lookup beside the executable, the fallback to `installedDataFolder`, and the deduplication of module folders against `TIVANO_REL_MODULEDIR` all behave exactly as before. No new test is needed. The existing tests for help-file and module-folder resolution should keep passing unchanged.